The run-file reader reads the conditions on a run file's first line one way, and the entry point that reads values from a single line does the same job with its own copy of the code. Both pad the line with a slash, read up to three values as a composition with missing ones left as NaN, and build the console's stop line on failure. The two copies can drift apart and give different answers for the same line. I want one definition of how a line's values are read, used by both, with no change in what callers see on success or failure.

Right now `quarn_read_run_file`, in its branch for a run file that carries its conditions on the first line, copies that line into a string and appends " /\n". It builds a `RecordReader` over it with `kRunFileUnit` and `kRunFileName`, fills a three-element array with NaN and calls `ReadComposition`. It then copies the first two values into `numbers` and, if the outcome is `kFailed`, sets `text` from `StopLine` and returns the message. `quarn_read_values` repeats the same sequence for the caller's line. It copies all three values into `numbers`, sets `text` to the stop line or to empty, and returns the message or 0.

I'll pull the shared part into one file-local helper. It takes a `std::string_view` and the array, builds the padded record, resets the array to NaN, reads it, and on failure sets `text` and returns the message, otherwise 0. I'm not making `quarn_read_run_file` call `quarn_read_values`, even though that entry point already does the job. It writes into `numbers` and clears `text` as side effects meant for the console. The run-file path only wants two of the values, and its later composition read sets the rest of `numbers`. A plain helper that touches only `text`, and only on failure, fits both callers.

There are two subtleties. In `quarn_read_values` the old code cleared `text` on success. Since the helper only writes `text` on failure, I clear it before the call, and I still copy the array into `numbers` unconditionally, failure included, as before. In the run-file path the failure check moves ahead of the copy into `numbers[0]` and `numbers[1]`. On failure those slots are no longer updated, but the caller gets the message and the stop line either way. The local `outcome` is no longer assigned in this branch. It still needs a look whether anything after the branch reads it before the composition read sets it. The first-line substring may have no newline (`end` is npos), and `substr(0, npos)` then simply takes the whole text, as before.

Tests should pin down the following. A first line with two values gives those values and then reads the composition. A line with fewer than three values leaves the rest NaN. A malformed line returns the same message number and the same stop line through both entry points. A successful `quarn_read_values` after a failed one leaves `text` empty.